The editor view exposes its runtime flags as loose public members: textChanged, macroPlaying, macroRecording and currentPath. Tests and other callers reach into the view and read or write them directly. Nothing marks them as one related set, and it is hard to see which parts of the view are session state and which are widgets or behaviour. I want these flags grouped under one clearly named state object on the view, reached through a single accessor. Code that needs them should go through that accessor, and the view's surface should shrink.

Right now the view carries its per-session state as separate public fields. The macro play tests reach straight into them. The play helper clears view->textChanged before opening the file. The step tests check that macroPlaying is false after playback. The path test compares currentPath with the resolved other.txt path. The sleep/stop test checks macroPlaying from inside a timer callback and again after the run. The recording test checks macroRecording. So these fields are both read and written from outside the view, and the test writes textChanged on purpose to reset the dirty tracking between runs.

The root issue is that these fields are scattered across the view's public surface with no grouping. The plan is to gather them into one state holder that the view owns and to expose it through state(). The simplest alternative is individual getters and setters such as isMacroPlaying(). That would make the view's API bigger, and the test's direct reset of textChanged would still need a setter. A single state() accessor that returns a mutable reference keeps callers almost the same: they write view->state().field where they used to write view->field. The test can then keep assigning textChanged without any new API. I need to make sure state() returns a non-const reference, or the assignment in play() will not compile.

Inside the view, every use of these four members has to move to the grouped object. That probably includes the macro command handling, file open/save where currentPath is set, and the modify tracking that drives textChanged. Other classes or tests that touch these fields also need a look, such as the macro command object reached through macroCommands() and any file-command code. There should be no change in behaviour. SetModify(false) stays a separate call, and I should check that it still works alongside the relocated textChanged flag rather than being merged into it.

The tests should keep pinning the same observable facts through the new accessor. macroPlaying is true during a SLEEP and false after a stop or after completion. macroRecording is false after a macro that changes the macro has finished. currentPath stays on other.txt when a played macro saves the text under another name. Resetting textChanged before opening a file still gives a clean baseline. If these all pass without changing any expected values, that confirms the regrouping kept the semantics intact.